When a zero-byte archive file is opened, the converter and the viewer treat it as an archive of an unsupported kind. The user is told the wrong thing about the file. An empty file should be reported as empty. Both the full conversion and the time-range conversion should say so, and the viewer should too. In each case no output table should be created.

Today ConvertArchive and ConvertRange call image_.LoadArchiveFile and report an error only when that call returns one. A zero-byte file probably loads without any read error. It then goes on to the format checks, which reject it as an unsupported kind. So the empty case is lost in the generic "not our format" path. The bad-input test case EmptyFile currently expects Unsupported. I want the check in one place, a small helper in an anonymous namespace that both entry points call. The helper returns any real load error first. It then treats LoadedSize() == 0 as an ArchiveLoadError whose reason is EmptyArchiveReason and whose stage is Read. That way the existing ReportUnreadableArchive path carries the message, and I don't need a new view callback. I could put the check inside LoadArchiveFile, but the view also reads an image and needs the same distinction. Keeping the loader neutral and checking size at each consumer seems clearer.

Other places need to change with this. ArchiveView::Read gets the same LoadedSize() == 0 branch ahead of FramesUnreadable. The EmptyFile bad-input case expects ArchiveReadFailedText with EmptyArchiveReason and still no table. The round-trip check in main accepts an empty file only if the failure text contains EmptyArchiveReason and unsupported is not set. Short but non-empty files, at eighteen and nineteen bytes, still fall through to the existing format checks and stay Unsupported.